When a folder, glob or numbered pattern of images contains some images of a different size from the first, qnm-convert quietly scales them to the first image's size and says nothing about it. The user should get a one-line note saying how many images were scaled, to what size, and which file was first. Every image is still written, so the exit status stays 0.

The scaling already happens during conversion. Frames after the first go through the converter set up from the first frame, so mismatched images end up at the first size, but nothing counts them or tells the user. I will record the first frame's width and height where the converter is started. On each later frame whose size differs, I bump a counter, and on the first such frame I also keep the current file name. Counting in the frame source, not the writer, fits the existing pattern: undecodable and missing counts already travel out through accessors into ImportReport. So the report gains the count, the first file, and the written width and height. Report then prints a note in the same style as the --skip-gaps note, with singular and plural wording, and the status is not changed.

The test should mix 40x30 and 20x16 PNGs so that two of four images differ and the first odd one is 2.png. It should pin the exact message text, exit status 0, and four frames written at 40 x 30.